Building a display line from an archive record is slow when it runs over many records. Each line is assembled one character at a time into a string whose size is only guessed beforehand. Fields with no fixed width are guessed at 40 characters, so longer texts make the string grow again while it is built. The lines must stay exactly as they are now, with the same truncation to a column's width and the same padding with spaces. Each line should be built in one go, so long lists fill quickly.

Today the `LineBuilder` constructor adds up an estimate into `length_`. For each column it counts the text before it plus the column width, or 40 when the width is not positive. `operator()` reserves that estimate. It then appends the `before` text and calls `out.append` once per byte, converting each byte through `cp1252::toUnicode`. Short fields are padded by building a temporary `QString` of spaces. That is a bounds-checked append for every character and an extra allocation for every padded column. An unbounded field longer than the guess forces a reallocation unless other unbounded fields are short enough to make up the difference. Lines are probably built for every record in a list, so this per-character cost adds up.

I want the exact length before allocating. So I first collect each field's `std::string_view` from `fieldbytes::text` and truncate it to `p.width` when the width is positive. The total is the `before` size plus the width, or plus the real text size when there is no width. Then one `QString(length, Qt::Uninitialized)` is written through `data()`. It takes a copy of `before`, the converted bytes, and spaces up to `p.width`. For non-positive widths the padding loop never runs, which matches the length I counted. I keep the views in a 16-entry array on the stack and fall back to a vector only when there are more pieces. This avoids a heap allocation per line in the usual case. With the exact length known per record, `length_` is useless, so I drop it from the class and from the constructor.

A test should pin the output to what it is today in several cases: a field truncated to its width, a padded field, an empty field, an unbounded field longer than 40 characters, bytes above 127 mapped through cp1252, and a builder with more than 16 columns.